Stopping the server behaves badly when a panel does not take part in the close handshake, for example one that reads nothing, so its close frame is never written. Today the stop simply waits out the close timeout and then abandons the I/O thread's pending work, so such connections are dropped without being properly ended. Separately, the server accepts sockets without bound: past the connection limit it still takes each socket just to answer 503, so a flood can exhaust the host's descriptors. Stopping should end every connection in an orderly way within the close timeout, and the number of open sockets should stay within the configured limit.

Today the stop handler posted to the I/O thread closes the acceptor, cancels the retry timer and calls goAwayAll. The calling thread then waits on ioEnded_ for closeTimeout_ and calls io_.stop() if the I/O thread has not run out of work. A panel that never answers its close frame, or never reads so the frame never leaves, keeps the I/O thread busy for the whole timeout. After that io_.stop() abandons it, with none of its handlers run. The timeout is doing two jobs: bounding the handshake and detecting a stuck thread. Those should be separate.

My plan is to give the I/O thread its own closeTimer_, armed for closeTimeout_ when stopping begins. When it fires, it calls a new cutAll on the connections, which calls cutUnanswered on each one still open. Each connection then ends through its normal path and is removed. If goAwayAll has already ended everything (non-panels go at once), openSockets() is 0 and I cancel the timer straight away, so a stop with no panels does not sit out the timeout. Otherwise the timer has to be cancelled when the last connection ends. For that I need to hear about endings, so Connections gets an onEnded callback, called from remove() after the entry is erased. The outer wait becomes closeTimeout_ plus a one-second margin, and io_.stop() is kept only for a thread that is truly stuck. How each connection type implements cutUnanswered still needs a look.

The same ending callback solves the descriptor problem. Today accept() starts the next async_accept before serving the one just taken, and it never checks a socket limit. hasRoom only decides whether an accepted socket gets served or answered 503. I'll add hasSocketRoom, which compares all entries (refused ones included) against maxOpenSockets. accept() returns early when stopping, or sets waitingForRoom_ and returns early when there is no room. Connections beyond the limit then wait in the kernel's listen queue rather than holding our descriptors. To make the check count the new socket, serve must come before the next accept(). When a connection ends, connectionEnded calls accept() again, but only if waitingForRoom_ is set. That guarantees at most one async_accept is ever outstanding. While stopping, it instead checks whether the close timer can be cancelled.

For edge cases: remove() is documented as a no-op on a second call, and it returns before erasing in that case, so the callback fires only once per ending. goAwayAll and cutAll iterate over a copy from all(), because ending a connection erases it from the map. closeTimer_ lives on io_, so it is torn down along with the other I/O objects.

Tests should check several things. With maxOpenSockets reached, a further client is not accepted until an existing connection closes, and then it is. Stopping with a panel that reads nothing finishes within roughly the close timeout and closes that socket. Stopping with no open connections returns promptly rather than waiting the timeout out.